Callers of the platform file layer cannot tell reliably when another program is holding a file. On Windows, a read that meets a range another program has locked probably surfaces as a generic error. On Linux, a file server or sync tool holding a lease makes the open fail as an ordinary failure. Open and lock each read system errors their own way, and each answers in its own result type. Every operation should report the same small set of outcomes, including "held elsewhere, waiting may help", so that callers wait briefly instead of giving up.

Today open() returns Opened and tryLock() returns Locked, and both have their own HeldElsewhere value. Each one decides alone which system errors count as held. open() uses isHeldElsewhere(), which accepts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. tryLock() tests ERROR_LOCK_VIOLATION and ERROR_IO_PENDING inline. The reason text comes from failWithError(), which returns false so it can sit inside expressions like syncData's. There is no positioned read in this layer at all. A read that meets bytes another program has locked therefore cannot say "held elsewhere", and the POSIX side has the same gap with leases.

I want one Outcome enum in the header, with Done, Missing, NotRegular, HeldElsewhere and Failed. Each platform file gets a single outcomeOf(error, reason) that fills in the reason and maps the error. On Windows, sharing and lock violations map to HeldElsewhere, file-not-found and path-not-found to Missing, ERROR_DIRECTORY to NotRegular, and everything else to Failed. I could keep two enums and add a third for reading, but then the error table is copied three times and the copies drift apart. The lock's ERROR_IO_PENDING case already shows that drift. One table means a new error is taught in one place.

open() needs care around folders. Today ERROR_ACCESS_DENIED on a folder skips the read-only retry, and folder is only checked after HeldElsewhere. I will rewrite access-denied on a folder to ERROR_DIRECTORY before the retry, and then let outcomeOf decide. A file that merely refuses writing still gets the read-only reopen. Running out of descriptors goes through outcomeOf with ERROR_TOO_MANY_OPEN_FILES, and a failing QFile::open stays Failed with Qt's errorString. tryLock turns ERROR_IO_PENDING into ERROR_LOCK_VIOLATION before mapping, since LockFileEx may report a held lock that way. Small helpers make the shapes match the POSIX file: systemName(), placeAt(offset) replacing lockPlace() so reads and the lock share it, and makeNewFileDurable() holding the comment about NTFS journaling. syncData and size set their reasons directly now that failWithError is gone.

The new read() resizes the buffer to length and loops ReadFile through systemCalls, with an OVERLAPPED placed at offset plus what has been read so far. It stops on a zero count and shrinks the buffer to what was read, so a short result means only that the file ended. ERROR_HANDLE_EOF is not an error. Any other failure goes through outcomeOf, so a lock violation becomes HeldElsewhere. The length still to read is cast to DWORD, so I should check what lengths callers actually pass.

Elsewhere, SystemCalls gains a readFile member between getFileSize and flushFileBuffers. The header's struct and any test fakes that initialise it by position need updating, and that still needs a look. The POSIX file gets the same outcomeOf, with EAGAIN and EWOULDBLOCK as held, plus pread in its calls. Its open comment should explain that O_NONBLOCK also makes a lease fail at once. Callers that switch on Opened or Locked must move to Outcome, and callers that read records may move to read().

Tests should pin down several behaviours through the injectable system calls. A readFile failing with ERROR_LOCK_VIOLATION yields HeldElsewhere. ERROR_HANDLE_EOF or a zero count yields Done with a shortened buffer. A lockFile failing with ERROR_IO_PENDING yields HeldElsewhere. Opening a folder yields NotRegular, not a read-only retry. With the helper program holding the file unshared on Windows, or with a lease on Linux, open should report HeldElsewhere. Where the system offers neither, the helper reports that it cannot hold the file.